When a group-commit round starts while other transactions are still in the middle of their changes, those changes queue for the lock behind the round's commit. The commit holds the lock through its flushes, so each such change waits out that whole round and then needs a round of its own. That doubles the latency for exactly the requests that arrived together. The round should first let the changes already under way finish, so they share its flushes. A steady stream of newcomers must still not hold the round back.

Today the first caller of wait who finds no round running sets leading, unlocks, and goes straight to taking the exclusive lock and committing. A transaction that began before that moment but has not yet precommitted is stuck behind the commit's flushes. It then takes a number that no current round covers. I want transactions to report when they begin and when they end (complete, committed or undone) through two counters under the same mutex. A condition variable is signalled on each end. The leader snapshots the begun count and waits until the ended count reaches it. I use a snapshot rather than waiting for the counts to meet, because otherwise a steady flow of new transactions could starve the round. While the leader waits, leading stays true, so later callers queue as members rather than starting a second round.

The pairing matters. Every begin needs an end on every path, including undo, or a leader waits forever. A transaction must also not wait on a round before it reports its end. The transaction code still needs a look for both.

I also need to fix how failures are copied. The failed round's stored exception probably goes away with its last member once leave runs. An engine exception also builds its text lazily on first use, so two threads must not touch the same object at once. So I copy it into an exception_ptr while the mutex is still held, before leave. Any other exception type is passed through as the current exception. I rethrow only after unlocking. The test should begin one change and start a leader, then precommit a second change and end it. It should assert a single round, the second change durable, and no extra round when the second change waits.